The measurement parser reads its number with its own code instead of the shared C-locale reader. The shared reader reports only the value, not where the number ends, so callers cannot pick up a unit written after it. Callers need that end position.

Today `LeMedidaTexto` copies the text to a std::string and swaps '.' for '#' and ',' for '.'. It skips white space and an optional '+', reads with `std::from_chars` in fixed format, and takes the unit from whatever follows. `LeReal` already maps the decimal character and reads with `strtod_l` in the C locale, but it only returns the value and `ok`. So I am adding an optional `int* usados` at the end, defaulting to nullptr. Existing callers keep working, and it mirrors how `ok` is passed.

`usados` counts leading white space too, so the caller can just take `texto.mid(usados)`. That only holds if `LeReal` builds one char per QChar, which its loop probably does; I need to confirm it. When nothing is read, the count is 0. For "0x…" the reader stops after the "0", so the count ends at that character. Tests should check the count with leading spaces, with a unit suffix, with "0x", and on failure.